Writing a key to an INI-style profile file can change the value of a key that was never written. This happens when the file's last line ends in a lone carriage return and has no line feed after it. The write appends a line end after that CR, and the CR then becomes half of a CR LF pair, so the old last line silently loses a byte. A write should change only the key it targets. Every other key must read back exactly as it did before, whatever line ends or odd bytes the file holds.

When a new key or section has to go after a last line with no terminator, the writer first ends that line. It uses the line end it takes from the file: LF for a file whose first line ends in LF, CR LF for one whose first line ends in CR LF. That works for an ordinary unterminated last line. It fails when the last line's final byte is a bare CR, as in "[A]\nX=1\r". Appending an LF there turns the CR into a CR LF. The line "X=1\r" becomes "X=1" plus a line end, and the reader, which treats the CR as part of the line, now gets a different value for X. Nothing the caller asked for touched X.

The fix I want keeps the bare CR as a byte of its line and puts a full CR LF after it. For the LF file that gives "[A]\nX=1\r\r\nK=v\n". The new key's own line still ends in the file's style (LF). Only the terminator of the old last line is a CR LF, because CR LF is the one ending that cannot merge with a preceding CR. For the CR LF file, "[A]\r\nX=1\r" becomes "[A]\r\nX=1\r\r\n[B]\r\nK=v\r\n". Another option would be to strip the trailing CR or treat it as a line end of its own. Both change what the reader sees for that line, and that is exactly what must not happen. Adding bytes after the line is the only choice that leaves it intact.

Edge cases. The last line may be a section header such as "[A]\r", or the whole file may be just "\r"; a write then adds a key or section after it. Repeated sections matter too, since the key that is read in a repeated section is the one the writer rewrites. Files with a BOM, blank lines, mixed CR LF and LF, trailing whitespace in values, bytes like 0xFF, 0x1A and an embedded NUL, and a lone CR in the middle of a line all need to survive a write to some other key.

I'll add the two bare-CR rows to WritesKeepEveryOtherLine, which pins the exact bytes after the write. The bytes alone do not say what a reader sees, so I'll also add a property-style test over a set of awkward files. For each file and for each of several writes, I read every listed key before the write, write "new", and read them all again. Writes include an existing key, a new key in an existing section, a new key in an existing or new section, and one in a section that does not exist. Every key other than the one written must read the same as before, and the written key must read "new".

That second test goes through ReadProfileString only, so it ties the writer to the reader's rules and not to my idea of them. It should also catch any other place where the writer's reframing of the file shifts a value, not just this CR case. Whether other write paths, such as rewriting a key on the last line, have the same merge problem still needs a look. The wide test should cover that too.